A Windows-1252 INI or text file that an editor has marked with a UTF-8 byte order mark is treated as unwritable. Every setting write throws, and writeTextLines refuses it, even though a write could keep the mark and the Windows-1252 bytes just as they are. Such files should be written normally. Only a UTF-16 file that ends in half a character should still be refused, and left byte for byte untouched.

Today textFormOf sets `mixed` in two cases. One is a UTF-8 mark in front of bytes that fail UTF-8 decoding. The other is a UTF-16 file with an odd byte count. Whenever `mixed` is set, encodeFileText returns nothing, IniDocument::writable is false, and writePage drops the mark. The first case is not really a mixed form. It is Windows-1252 with UTF-8's mark in front, and a write can keep both as they are. Only the odd UTF-16 tail makes added characters land out of step with the rest. So rather than widening `mixed` with exceptions, I will narrow it to that one case and rename it `endsInHalfCharacter`, so the name says exactly what it means. The byteOrderMark comment then has to say that on Windows-1252 the mark is UTF-8's and is kept.

writePage probably still wants its page as a new file. Now it only has to clear the flag, and it keeps the template's mark and encoding instead of resetting the form. The comments on writable, writeTextLines and encodeFileText change to match. The test that refuses writes keeps only the two truncated UTF-16 rows, LE and BE, and still pins that both writers fail and the bytes stay identical. It should also be renamed. The marked Windows-1252 case probably deserves its own test showing that a write succeeds and keeps the mark and the 1252 bytes.